In the legend view, a formation drawn as a layer ("Couche") gets its rock type from a local seed and the raw formation index. That can disagree with the rock shown elsewhere for the same layer. The legend should show the same rock the rest of the session uses for that layer.

LireVueLegende walks the letters. For each formation below kPremiereBande it takes the deposit from DepotDeLigne. When that deposit is Depot::Couche, it replaces it with RocheDeCouche(graine, f). Two inputs look wrong there. One is `graine`, a value defined earlier in the function that may not match the session's rock seed. The other is `f`, the formation identifier, when the rock really depends on the layer's position among the session's deposits. So the legend can give a layer a different rock than the map or other views do. I'll pass s.GraineRoches() and RangDeCouche(s.depots(), f), which ties the choice to the session state.

Bands at or above kPremiereBande keep using kBandes and are not touched. Any other callers of RocheDeCouche probably need a look to check they use the same seed and rank. If `graine` is no longer used afterwards, it may be worth removing. A test should check that two layer formations in a session get the legend rock that RocheDeCouche gives for their rank under GraineRoches(). It should also check that reordering or adding non-layer depots keeps this consistent.